The TempFolder override test only checks that, once the override is cleared, TempPath() ends with "/quirlomatix-<uid>/". It never checks which base directory is used. The test should confirm that the default temp path is built under the directory named by TMPDIR. It should also leave the caller's environment as it found it.

Right now, after calling SetTempPathOverride(nullptr), the test asserts only an endsWith match on "/quirlomatix-%1/" with getuid(). Any base directory passes that check, including a hardcoded one that ignores TMPDIR. It also depends on whatever TMPDIR the test runner happens to have. I want an exact expectation. My plan is to create a QTemporaryDir, point TMPDIR at its path, and then use EXPECT_EQ to require base.path() followed by "/quirlomatix-<uid>/". Using a real temporary directory helps in case TempPath creates the subfolder or checks that it exists.

This assumes the default TempPath resolves its base from TMPDIR, probably through QDir::tempPath(). I still need to confirm that. Because TMPDIR is process-wide, I save it with qgetenv before changing it. Afterwards I call qunsetenv if the saved value was null and qputenv with the saved value otherwise, so that later tests see the original environment. One gap remains: if the EXPECT_EQ fails, the restore still runs, but if TempPath throws, it does not.